The Unix command socket computes its address length by assuming the path starts two bytes into the socket address structure. That assumption breaks on platforms where the family field sits at a different offset, such as BSD-style layouts with a length byte. The length handed to bind and connect should be right on every platform. The listen backlog is also an unexplained bare number and should be named.

Today addressLength returns 2 plus strnlen of sun_path, bounded by the size of sun_path. The 2 is a guess at where sun_path begins. On Linux that guess holds, but on layouts that put a length byte ahead of the family, or pad differently, the socklen_t passed on to bind or connect comes out wrong. I'd rather ask the compiler for the real start of the path with offsetof(struct sockaddr_un, sun_path), which means including <cstddef>. I considered passing sizeof(sockaddr_un) instead, but that changes how an abstract or padded path is read. The existing form, leading fields plus the path without its NUL, is the convention to keep, and I'll note it in a comment. strnlen already handles a path that fills sun_path with no terminator, so that edge case stays bounded.

While I'm here, the bare 5 in listen_RaidCCmdSocket's listen call becomes a named constant, kListenBacklog, with the same value, so behaviour doesn't change. A test should check that addressLength equals offsetof plus the path length for a short path and for a full-length path with no NUL, and that bind and connect succeed with it.